On narrow screens, such as a small laptop or a display with a large text scale, the main window can come out wider than the work area. Its right side then sits off-screen and cannot be reached. The UI scale should shrink so the whole design fits both the height and the width of the work area.

Today computeUiScale takes only the work area's height. It compares the design height, int(s0 × 697) × DpiRatio, against that height and shrinks the scale if the design is taller. Width is never checked. On a 1024×740 screen the height can pass while the design width of 1120 × DpiRatio overflows the screen, and nothing reduces the scale. I will pass the full QSize of the work area instead of an int. The function computes the height fit first. It then checks the design width multiplied by that fit against the work width, and if that still overflows, it refits to the width. Applying the height fit before the width check keeps the smaller of the two fits, so the scale is not shrunk twice. A work area of zero size still leaves fit at 1.

Every caller has to pass a QSize now, and those call sites still need a look. The header comment needs updating too. The tests should check these things:
- Each too-low or too-narrow case keeps both scaled design dimensions within the work area.
- At least one dimension fills its room to within one pixel.
- A width-limited case, for example 1024×740, gives exactly 1024/1120.